When a course search finishes, the end-of-run report it yields does not carry the units of the planner that was chosen for the run. Anything that reads this report gets figures that do not match the chosen setup. The stored report should reflect the chosen planner's units as soon as the course is found.

In StartCourse, a QFutureWatcher's finished handler runs the job's result back on the session's thread. If the job was cancelled, it returns early. Otherwise it copies run.course into course and run.report into endReport, then emits CourseFound. Nothing ties the report to `chosen`, the selection already made earlier in StartCourse. So the report reaches listeners without the planner's units. The fix is to capture `chosen` by value in the lambda and, when endReport holds a value, pass it with `chosen` to SetPlannersUnits before emitting. Doing it here means the report is completed once, before anyone is told about it, and every reader sees the same result. The alternative is to patch it in each place that displays it.

endReport is optional, so an empty report has to be skipped rather than dereferenced. A cancelled job must still leave the report untouched. Related status-bar code now formats times from the move's start second. Whether the report's own time text needs the same start offset still needs a look. A test should check three things: after CourseFound, the report carries the chosen planner's units; a run with no report emits without failing; and a cancelled run changes nothing.